When a Telesis netlist fails to read, the reader reports only an error code. It does not say where in the file reading stopped, so users have to hunt through the input by hand to find the cause. The same gap exists for the other netlist formats. A failed read should also report the 1-based input line where reading stopped, and 0 when no line was read at all or the read succeeded. This matters most for files whose entries run over several lines.

Today the Telesis table test checks only the result code and the pin count for each input. A failure such as -9 (nothing condensed) or -1 (an `$END` inside a line) says nothing about its location. I want each case to also pin down the line where reading stopped. The sibling tests for MM2, PADS, CADLUS, CADVANCE, CCF and Protel gain the same check, and their harness now builds reads from a format constant rather than a reader function. So the line probably comes from a shared path through the test helper, not from the Telesis reader alone.

For Telesis, the expected values follow the rule "where reading stopped". For -9 that is the last line read: the header-only text gives 1, the `$PARTS` text and the unterminated `$PACKAGES` text give 2. The stray `$END` on the first line gives 1. Successful reads and the empty input give 0. I keep 0 for success rather than leaving it undefined, so the check can run uniformly over every case.

The riskiest part is counting input lines when an entry continues over a comma, because the condensed text no longer matches the physical lines one to one. So I am changing the last case: its package entry now ends in a comma and continues on an indented " U2" line before `$END`. A reader that counted entries instead of physical lines would then report 3, not 4, where `$END` actually sits. The test should fix that value, along with 0 for the empty and successful inputs.